Every screen test fixture (the alarm screen, the pick list editor, the dose-time and repeat screens, the item lists) sets up its own data folder and its own driver. Each one repeats the same teardown checks that the driver ended with no failures and no unused scripts. Each one also writes its own copies of small helpers that list the dialogs opened, count how often one opened, or collect the message boxes as "caption: text". The copies have already drifted in name and in what they check. I want one shared base for screen tests so every screen is checked the same way and new tests get this for free.

Right now the alarm screen's fixture, AlarmScreenTest, derives from test::DataDirTest and holds its own kit::Driver. Its TearDown expects driver.failures() and driver.unused_scripts() to be empty before calling the base TearDown. Three of its tests loop over driver.openings() inline. Two keep only the kit::MESSAGE_BOX openings and format them as caption plus ": " plus text, and the PIN test records every dialog id in order. The pick list fixture, the times fixture and the list fixture each carry the same TearDown and their own named variants of these loops: messages(), opened(), dialogs(). That duplication is the whole problem. Nothing is wrong with any one test, but the copies have begun to diverge. The list fixture also checks that the cursor is back to kit::CURSOR_ARROW, and the times and list fixtures lower the input panel in SetUp.

I plan to add one base class, test::ScreenTest, in a shared support header. It extends DataDirTest and owns the driver member, and its teardown does the driver checks every fixture repeats. It should also offer the readers under single names: dialogs() for the ordered ids, times_opened(dialog) for a count, and message_boxes() for the "caption: text" strings. I choose times_opened over opened because it reads more clearly at the call site. I considered a free helper taking a driver, but the fixtures all need the driver to outlive the test body and be checked at teardown, so a base class that owns it fits better than helpers threaded through every call.

For the alarm fixture, the change is to switch the base to ScreenTest, drop its TearDown and its driver member, and replace the three inline loops with message_boxes() and dialogs(). The expected vectors stay exactly as they are, including "Directions: Swallow whole. Do not crush." and the PIN order of background, keypad, background, keypad, alarm. The add and read helpers stay, since they are about the master file and not the screen. Fixtures that still override SetUp, like the pick list one, must call ScreenTest::SetUp rather than DataDirTest::SetUp.

One edge case is the extra duties some fixtures had. The list and times fixtures call kit::lower_input_panel in SetUp, and the list one checks the arrow cursor at teardown. When those fixtures stop doing these themselves, the duties probably belong in ScreenTest so nothing is silently lost. I still need to confirm that lowering the panel and asserting the cursor are harmless for the alarm and pick list screens. If the alarm screen leaves a different cursor, the shared check would start failing there.

Another subtlety is ordering at teardown. The driver checks must run before DataDirTest::TearDown removes the folder, as today. The driver, now owned by the base, is destroyed after the derived fixture's members, which should not matter because the alarm fixture holds no other state.

For tests, the existing alarm tests should pass unchanged in their expectations. That pins down that message_boxes() uses the same filter and format the inline loops did, and that dialogs() keeps opening order. A script that is never used, or a press on a missing control, should still fail a test through the shared teardown.